In the Python bindings, the exported InputError and OutputError exception classes have no docstrings. help() and IDE tooltips therefore say nothing about when each one is raised or what its message holds. Give both a short docstring so that Python users know what to expect when they catch them.

Right now register_errors maps compare::InputError to a Python InputError based on ValueError, and compare::OutputError to an OutputError based on OSError. It discards the Python type objects that py::register_exception returns, so neither class has a __doc__ of its own. Inspecting one shows an empty or inherited description, which gives no hint of what the message carries.

The simplest fix is to set __doc__ on the returned object at registration time. That keeps the documentation next to the mapping and avoids a separate Python shim or stub file. For InputError, the text should say the message names the file or source, the line or record where that is known, and the fault, using the command line's wording. For OutputError, it should say the message names the path and the fault. These claims depend on how the C++ errors build their messages, and that still needs a check. The base classes stay as they are. A test should assert that both classes have a non-empty __doc__ and are still subclasses of ValueError and OSError respectively.